The network serial port's error messages are hard-coded in Japanese and never pass through Qt's translation system. They cover connect timeouts, a Telnet (RFC 2217) negotiation that gets no answer, a malformed address, a refused connection, an unknown host, the server closing the connection or not accepting sent data, a busy port, and a close during connect. A user running the program in another language still sees Japanese text for every network connection problem. These messages should be translatable like the rest of the application's text, so that they show in the user's language whenever a translation exists.

Today NetworkPort builds every user-facing error of its own with QStringLiteral. That covers the deadline timeout in the constructor, refuseBusy, the URL check in begin, the socket error switch in onSocketError, serverNotReading, onLost, and close. QStringLiteral is a compile-time literal. lupdate never extracts it and no translator is consulted at runtime, so these strings are fixed in Japanese no matter which language is installed. Other parts of the project appear to be moving to translated text too. The report printer uses a "Line" context, the PDF tool uses "Kqctl", and the KQD file code uses "KqdFile", so the network port is one of the remaining spots that still needs converting.

NetworkPort is a QObject, so tr() would be the obvious route. I'll use QCoreApplication::translate with an explicit "NetworkPort" context instead, which matches the other files. An explicit context keeps the catalogue key stable regardless of whether the class declares Q_OBJECT or gets renamed. It also works the same inside the lambda connected to deadline_'s timeout, where tr() would resolve through `this` anyway but readers might wonder. That means including QCoreApplication at the top of the file.

The Japanese source text stays exactly as it is, so the Japanese UI stays the same and the source strings double as the translation keys. Two messages carry placeholders. The timeout messages use %1 for kConnectTimeoutMs / 1000, so the .arg() has to go on the translated string and not be baked in beforehand. That keeps %1 in the source for translators to place as their grammar needs. The address-format message is split across two adjacent string literals. They are concatenated at compile time into one argument to translate, so lupdate should still see a single message. I'll keep that layout rather than joining the lines.

"サーバーが接続を閉じました。" appears in three places: onSocketError, and both branches of onLost. Each call uses the same context and source, so they collapse to a single catalogue entry, and I'll keep the text byte-identical so that stays true. Messages that come from socket_->errorString() stay as they are. Those are Qt's own strings, localized by Qt's translations if they are installed, which the PDF tool's switch to installSystemLanguage suggests is handled for this project.

One edge is timing. These translations are looked up when the error happens, not at static initialization, so a translator installed after startup still takes effect. Nothing here is a static table like the printer's column titles, which needed QT_TRANSLATE_NOOP. close() passes a flag to failOpen alongside the text, and that flag and the posting behaviour don't change, only the string does. The .ts files will need regenerating with lupdate to pick up the new NetworkPort context, and someone should check that the build actually runs lupdate over this source.

For tests, existing checks that compare errorText_ or the errorOccurred payload against the Japanese literals should keep passing unchanged when no translator is loaded, and that is the main thing to pin down. A stronger test would install a QTranslator with a tiny NetworkPort entry for, say, the refused-connection message, trigger a refused connection against a closed local port, and assert the translated text comes back. The timeout message could be checked the same way to confirm %1 is still filled with the seconds value after translation.